The text-only fallback in GetFullPathName, which expands a Windows path when the system cannot resolve its drive, is written out twice in separate files. The copies can quietly drift apart. Both should use one shared definition, with results unchanged.

Here, when no earlier branch returns, GetFullPathName falls back to text. If the path is "absolute", it upper-cases the drive letter and normalizes the rest with NormalizePathText. Otherwise it takes the drive from GetCurrentDirectory. A leading backslash stays on that drive, and anything else goes below the current directory. The other file repeats this logic, except that it tests path[1] == ':' directly.

I'll move the logic into a template in the header that already holds NormalizePathText. It takes the current directory as a callable, so GetCurrentDirectory is called only when the path has no drive, as today. The callable also lets a test supply a fixed directory without touching the real process. One thing still needs a look: how this file computes `absolute`. The shared helper tests only the colon, so if `absolute` checks more than that, results here could change. Tests should cover a lower-case "x:..." path, a "\..." path, a relative path, and the empty string.